The save-and-reopen tests check that a project comes back in the same state, but not what happens when a value derived from the inputs cannot be computed. When the subgrade's FMR is typed up to the largest single, or its MRmin makes the lower modulus over the Cvalue exceed a double, the file should still save, write that derived attribute empty exactly once, and reopen unchanged. The cost test covers only a thickness too large; a dry density typed in the frost panel can push the cost past a single too. The printed layer table should also show only that layer's cost as not computed.

Today each StateCase in the ProjectStates suite is a name, the steps the user takes, and the messages expected, plus a couple of flags. The test walks the steps, saves, checks that no unexpected message came up, reopens, and compares the bytes of the second save with the first. That proves the round trip, but says nothing about what the file holds for a value the program could not compute. The FMR case at 3,4E+38 already passes through that path: it probably leaves FMR_Cvalue uncomputed, and nothing pins whether it is written empty, omitted, or written as some overflowed number that would later reopen differently.

I add an optional attribute name to StateCase, null by default so existing cases are untouched. When it is set, I count occurrences of a space, the name, and an empty quoted value in the saved bytes and expect exactly one. The leading space keeps a longer attribute name ending in the same letters from matching, and the count of one means the value at stake is written empty exactly once. Since the struct now has an extra trailing member, I rewrite the FMR case with designated initializers so the field is named at the place it is set.

For a second derived value reached another way, I add a case where the design is off, the subgrade's MRmax is cleared and MRmin set to 1E+308, then the design turned back on. Dividing by the Cvalue of 0,33 goes beyond a double, so Emin cannot be computed; the AASHTO calculation should then refuse with a message naming the subgrade, and the file should carry Emin empty. Turning the design off first matters, since otherwise the calculation would probably complain at each keystroke rather than once.

The cost test is a single TEST for now, with its steps inline. The cost can also exceed a single through the dry density in the frost panel, which reaches the structure's layer by a path apart from the layer table, so I turn it into a parameterized suite with its own case struct: the steps, the fragment the file must contain for the typed value, and how the thickness tooltip begins. At 100 000 $/t, 2,34 t/m³ and 1E+33 m the cost stays within a single; a density of 10 takes it beyond, while the spread rate is still computed, so that case's tooltip begins with "Taux de pose = " rather than "non calculé". The PDF name gets the case name appended so the two cases do not overwrite each other's file.

In the printed report I also want the layer table itself checked, not just the total line. I cut the text between "Structure de la chaussée" and "Coût total de la structure", find the MG-20 row up to the MG-112 row, and expect "$/tonne non calculé" there and "non calculé" once in the whole table, so the other layers keep their printed costs. Asserting on the indices first keeps a missing heading from producing nonsense substrings.

Two details follow. A step that fails fatally would leave later steps acting on a broken window, so I return on HasFatalFailure inside the loop. And the ProjectStates instantiation moves up beside its suite, with a second one for the cost suite, so each instantiation sits with the test it runs. The product side probably needs a look to be sure both derived values and the density path really write empty rather than inf.